CloneImage's public members use capitalised names such as Channels, ExtendedRange, SettingSelection and Vfo. These are out of step with the lower-camel naming used everywhere else in the codebase. The aim is uniform naming so readers and new code do not have to remember two styles. Behaviour must not change.

This file builds list-export rows. rowCells and exported both reach into image.Channels to get a ChannelRow and check inUse. Nothing here is wrong in behaviour. The issue is that CloneImage's data members carry leftover capitalised names, while the rest of the code uses lower camel case. Across the project, the rename goes Channels to channels, Vfo to vfos, SettingSelection to selections, ExtendedRange to extendedRange, ModelVariant to modelVariant, and SettingsLine1/2 to settingsLine1/2. The static helpers are renamed too: DecodeChannel becomes decode, LoadCloneFile becomes load, and so on. Since it is a pure rename, this file only needs its two accesses changed to channels.

I'm not adding compatibility aliases or reference members to CloneImage. The compiler will flag every stale use, so a clean rename is simpler. The other callers have to be updated together: the backups dialog, the channel report, and the clone-file and CSV tests. Module1.h is probably renamed to CloneDocument.h, judging by the tests' include, and that still needs a check. The existing tests, such as the clone-file round trip and the CSV export, should pass unchanged in meaning. They pin down that output is identical.